When a layer's block chunk announces more blocks than the record's grid has left, the reader refuses the whole chunk before placing any block. It should instead place the blocks in order and fail only at the first block that falls past the grid, with the same error. The blocks before that point should keep their bytes. This should hold for both packed and uniform chunks.

Today the reader compares the chunk's announced block count with what remains of the `across` × `down` grid and refuses up front. Nothing is committed to the store in that case. The wanted behaviour is to walk the blocks in order and check the grid bound per block. Every block that fits is then placed, and the read stops with the same failure (26, the value the test expects) at the first block past the grid. I prefer the per-block check to keeping the early count check because the bound then lives in one place, next to where each block is written. It also covers packed and uniform chunks the same way, rather than relying on a header-level sum that each chunk kind has to get right.

The edge cases are where the cut falls relative to the chunk kinds. In the `GoodBlocks<CBlockVMTC>(32)` data, tiles 0 and 1 come from a packed chunk and tiles 2 to 5 from a uniform one. With a 1 × 1 grid, the cut falls inside the packed chunk. With a 3 × 1 grid, it falls inside the uniform chunk, after tile 2 would have been placed. The test should pin three things for each case: the return value, exactly which of tiles 0 and 1 end up committed, and that each committed tile holds its expected bytes `i * (k + 3)` across its whole `byteSize`. The existing `EveryPrefixFailsWithoutHarm` and `BlocksPastTheStoreAreRefused` tests should keep passing unchanged.